When a TWAIN 2 data source on Linux returns its native-transfer image, the handle holds a TIFF file rather than a packed DIB. Today such transfers fail because the data is rejected as an invalid bitmap. These scans should be accepted and delivered to the application as ordinary bitmaps, just as DIB transfers are, so scanning works on Linux.

ReadNative locks the native handle, takes its GlobalSize, and passes the bytes to platform::InspectPackedDib, bailing out when the check reports Truncated or BadHeader. A TIFF starts with a byte-order mark and magic rather than a BITMAPINFOHEADER, so probably it lands in one of those failure branches and the scan is lost. I plan to sniff for a TIFF signature before the DIB inspection and, if found, convert the TIFF into a packed DIB buffer held in a std::vector. That lets me reuse CreateBitmapFromPackedDib and hand the HBITMAP to fOwner->DoTwainAcquire as usual, instead of writing a second bitmap-creation path. The detection and conversion go in a new NativeTiff unit.

Once the bytes are copied out, the converted buffer owns everything, so I unlock and free hNative at once and null guard.handle to avoid a double free. An empty result from conversion (unsupported compression, truncated file) must return false. Tests should feed little- and big-endian TIFFs, a truncated one, and confirm ordinary DIBs still take the old path.